A lease quote can be priced from the command line, but the answer carries only worksheet figures. It does not carry the customer-facing disclosure: gross and adjusted capitalized cost, residual, depreciation, rent charge, payments, amount due at signing and who pays it, plus the finance box for a retail alternative. A request should be able to ask for this with `"disclosure": true` and get it back. The figures must match published worked examples to the cent, because they are what the customer signs. The request path needs tests that hold those examples.

The CLI entry point, answer_request, takes a JSON request and preferences and returns the priced worksheet. The request parser is gaining a boolean "disclosure" key and an optional "details" object. The answer is gaining a "disclosure" object built from lease_disclosure, which is null when no lease can be worked, with a nested "finance" part. Saved-deal parsing also needs to ignore "disclosure" alongside the other CLI-answer keys, so that an answer can still be read back as a deal. I am testing through answer_request, not lease_disclosure directly, because the request path is what users touch. It also covers the key parsing and the JSON shape.

The first case is a textbook lease. MSRP 23000 at 0.57 residual gives 13110. A 22200 price less 1700 down and a 500 rebate leaves 20000 adjusted, so depreciation is 6890. With money factor 0.00125 over 36 months the base payment is 232.78. The edge I want pinned is that the rent charge is 1490.08: total base payments of 8380.08 less depreciation. Recomputing it from the unrounded rate would land a few cents off and break the disclosure's arithmetic. The lease rate should read 3.00, and the money factor should read ".00125" exactly as the calculator formats it.

The finance cases check the charge and totals at 1.5% over 60 months. They also check that a 6.25 tax rate raises the amount financed to 52062.50. Names with a dot address the nested objects, which keeps each case to one readable string. Finally, the shipped example deal, priced with default preferences, must show amount due at signing 2931.59 and first payment 401.59. Its cash line in paid_by must be 2431.59, so the cash share stays separate from the full amount due.